StaticText, EditField and Listbox each keep their own copy of the DataSource and DataField property handling. StaticText and EditField each also carry their own Qt subclass whose only job is to forward mouse presses to the owning control. This duplication makes every future text-showing control copy the same boilerplate. It also lets the copies drift apart. I want one shared path for both, with no change in behaviour.

Today StaticText::ApplyProperty, EditField::ApplyProperty and Listbox::ApplyProperty each end with identical branches that store DataSource and DataField into private dataSource_ and dataField_ members that nothing reads. The same is true of mouse forwarding. LabelWidget subclasses QLabel and holds an owner_ pointer. Its mousePressEvent converts event->position() to a point and calls owner_->MouseDown, falling back to the base handler when that returns false. EditField's anonymous FieldWidget template does exactly the same for QLineEdit and QPlainTextEdit. For StaticText, MouseDown is private and LabelWidget is a friend.

I'll move the two data-binding properties into RectControl as ApplyDataBinding, chained right after ApplyTextStyle. The two strings will live in RectControl's private section. For mouse presses I'll use a shared MouseDownWidget<Base, Owner> template, generalising FieldWidget rather than keeping two copies. LabelWidget stays as a thin subclass because it sets Qt::PlainText. StaticText::MouseDown then has to become public, since the template isn't a friend. I'll add a "framework use" comment to it.

An ordering point: data binding has to be checked before the per-control names. Otherwise the fallthrough to RectControl::ApplyProperty would probably reject these names. Tests should check that DataSource and DataField are still accepted on all three controls. They should also check that a press the handler doesn't take still reaches the Qt widget, for example so an edit field still gets its cursor.